Several source files no longer match the project's clang-format style. Some lines run past the column limit, constructor initializer lists sit on one line, and trailing comments are padded. The code should be reformatted to the configured style with no change in behaviour, so format checks pass and future diffs stay clean.

In this test, TestParkingPayDesk::refusedItemShownWithLockFree, the WhileShown callback streams three values into whileShown. The first comes from ask(other, ...) with a two-part QStringLiteral holding the FOR UPDATE NOWAIT query. The first argument and the opening of the string share a line, and the continuation of the literal is aligned far to the right. That layout does not match what the formatter produces at the configured column limit. The fix is to break after other, so that the literal starts on a fresh line. The query text and the streamed expressions that follow stay exactly as they are.

I keep this purely mechanical rather than rewording the query or pulling the string into a variable. The other reformatted files follow the same rules: wrapped stream chains, leading-comma initializer lists, and a single space before trailing comments. Nothing new needs a test. The existing tests should behave the same, and the useful check is that running the formatter again over these files leaves them unchanged.